The sample archives have nothing with deflate streams that end oddly: a stream with no final block, or a declared uncompressed size smaller or larger than the data. Extracting whole entries and reading in 1024-byte steps should accept and refuse the same entries, so a fixture exercising those endings is needed.

This program builds fixture archives with ZipBuilder and writes each into the folder, for example an empty archive and one with a shell-script prefix. None of them has a stream that ends unusually. I want one archive that holds all the awkward endings together, so the extraction tool can be run on it both ways and the results compared. The entries are as follows. "open-end" has its payload replaced by a single stored block of 1000 bytes that is not marked final, so all the bytes are there but the stream never ends. The entry-read tests expect the 1024-byte path to deliver those 1000 bytes and close cleanly. "k2048" declares 1024 bytes but holds 2048. "long" declares 5000 bytes but holds 4000. "big" is a normal 20000-byte text entry.

Putting everything in one archive also matters for the whole-entry tool. It probably reuses one output buffer from entry to entry and grows it only when needed. So a small entry with a wrong declared size, followed by a larger honest one, checks that a refusal does not leave that reused state wrong. What I want pinned down is that the undersized and oversized entries are refused on both paths, the open-ended stream is treated the same on both, and "big" comes out byte for byte.